Batched points are drawn out of order. Every point of a given size is gathered into one group, no matter when it was added. A smaller point that came later can end up drawn over a larger one, and the reverse can happen too. The result differs from drawing each point on its own, so markers such as the selection's centre of mass can end up hidden. Points should layer in the order they were added.

Right now `ShapeBatch::AddPoint` uses `find_if` to look through `m_points` for any `PointGroup` with the same size. It appends the point to that group, or adds a new group at the end if none matches. The groups are probably flushed one after another. So a point added late joins an early group and gets drawn before points of other sizes that were added between. The stacking order then depends on when each size first appeared, not on the order of the calls. That is the bug.

I'll group only consecutive points instead. If `m_points` is empty or the last group's size differs, I push a new group, then append to the back. This keeps the order of calls, and a run of points with one size still becomes one draw call, so the common case batches as before. The cost is more groups when sizes alternate, which is acceptable. Points culled by `InView` still return early and never reach the check on the last group, so they start no group. `Flush` still needs a look to confirm it draws groups front to back. A test should add points with sizes A, B, A and check that they produce three groups in that order, and that A, A, B produces two.